Workshop orders that are paid from a bank account should book a transaction in the bank book, the same way fuelings already do. Existing databases have a transacoes table with no way to point at a maintenance order. When the upkeep tables are brought up to date, that link has to appear, along with its index, on both SQLite and the other engine. Databases that already have it must pass through unchanged.

Today, upkeepTables creates the upkeep tables if they are missing, runs their index statements and seeds tipodocumento. CREATE TABLE IF NOT EXISTS does nothing to a table that is already there, though. So a transacoes table created earlier never gets the idmanutencao column that its definition now declares, and the maintenance store's bank book would write into a column that does not exist. Dropping and recreating the table is out of the question because it holds real data. What I need is an idempotent step that adds only that one column when it is absent.

To check whether the column is present, I'll use pragma_table_info on SQLite and information_schema.columns filtered by current_schema() otherwise. The new column is added through addColumnSql, so it takes its type (and, on SQLite, its check) from the table definition. After that I rerun createIndexSql for the table. This probably relies on those statements being IF NOT EXISTS, which still needs a look. A test should run the upkeep step twice, once on a transacoes table without the column and once on one that has it. It should then confirm that the column and index exist and that existing rows are kept.